The tests for the grade-1/2 text-block editor keep their own copies of things other editors' tests will need too. These are the self-naming cells, the helper that writes a file of self-naming lines, and the step that moves every pupil of the shipped class into a chosen class. The check that an unfinished edit is asked about by the main menu and by the end of the program is also written out inline. A further grade editor's tests should get the same fixtures and the same menu and end-of-program check without copying them. The grade-1/2 tests should keep testing exactly what they test today.

Today the shared test fixture for text-block editors offers opening, loading and the title-bar check, but nothing grade-specific. The grade-1/2 test file defines `cellName`, which names a cell like "Mathe1 s3 z5". It also defines `selfNamedText`, which builds file text with a `RecordWriter` and stars the changed cells, and its fixture has a `setClass` that rewrites the first quoted field of every numbered line in Daten/Namen.Txt. Its combined title-bar, main-menu and end-of-program test types into `Text1(4)` and answers Yes to the close question. It clicks main-menu entry 0 and checks Interessen12.Txt and AktivForm.txt. It then makes a save fail during `EndProgram`.

None of this is really tied to grade 1/2. Another grade editor probably needs identical files of self-naming cells, needs pupils placed in a class so the class header shows it, and must behave the same way when an edit is still in its box. Copying all of it would let the two test files drift apart.

I put `cellName` and `selfNamedText` into the namespace in the shared header as inline functions, because the grade-1/2 file uses them outside the fixture class. The header then needs the record-file, set and tuple includes. `setClass` becomes a protected member of the `EditorTest` template, because it uses the fixture's `readFile` and `writeFile`. The grade-1/2 file then drops its own copies and its now unused `RecordFile.h`, `QDir` and `QRegularExpression` includes, and pulls the two free functions in with using-declarations.

The menu and end-of-program check becomes a template member that takes the start window, the file name and the close question. The box it types into varies per editor and per test, so it comes in as a function from the editor to its box, not as a fixed index. That function is called again on the freshly opened second editor, because the first window is gone by then. I click the main-menu entry through the named `BehaviourEntry` rather than a bare 0, since the neighbouring helper already speaks of the entry that opens the behaviour window. That the old 0 and this entry are the same one still deserves a glance.

A few details need care. The write failure must hit only the editor's own file. The predicate therefore matches targets ending in a slash plus the file name, while the expected message spells the path with a backslash, "Daten\" plus the file. The typed text " und liest gern" is looked for followed by a closing quote, so the test proves the edit landed at the end of a quoted cell. After the menu entry, AktivForm.txt must read exactly "0\r\n", and `closeMenuWindows` clears what the entry opened before the second round. In the failing round, `EndProgram` must return false, the window must stay open and `quitCalls` must stay at 0.

The pinned behaviour does not change. Leaving a box hands its edit over. The main menu asks the close question, and Yes saves before the entry proceeds. The end of the program asks too, and a failed save shows the could-not-save message and keeps both program and window. The grade-1/2 test should call the new helper with `Text1(4)`, "Interessen12.Txt" and its close question, so the same assertions run as before.